The `check` command's `--help` text explains what it reports and its exit statuses, but it gives no pointer to the longer written documentation. A user reading the help has no idea where the fuller explanation lives. The help should name the doc that covers checking sources.

CheckCommand builds its subcommand description as one long string. The string explains what check reports and says nothing is written or deleted. It ends with the exit-status line: 0, 1 with --strict, 2, 64 and 74. Nothing in it tells the reader where the fuller explanation lives. The other commands are getting the same treatment. Each gets a closing "More in …" line pointing at its doc, for example docs/authoring.md for compile, new, export and normalize, docs/looking.md for inspect and serve, and README.md in the top-level footer. Check is about authoring sources, so docs/authoring.md fits.

I'm putting the pointer as one last line after the exit status, the same way the other commands do. That keeps every help screen consistent and leaves the exit-status wording untouched. The flags and behaviour stay as they are. It is probably worth confirming that docs/authoring.md really covers check. Any test that compares `check --help` output exactly needs updating, and it should pin down that the help ends with "More in docs/authoring.md."